The intro lecture's part B scenes have no short, readable vocabulary for what they show: the silent demonstration test screens, the test-title and lesson-choice mock-ups, the options board with its current entry in red, the statistics timeline and day pages, the fixed-note popup list, and the mascot on part B's lip-sync line. Part B scripts should be writable as compactly as the existing part-A helpers allow.

The script helpers file already has compact constexpr wrappers such as band, which fixes DrawKind::RedBand and turns its four coordinates into a ScriptStep via draw. For part B the scenes would otherwise have to spell out raw draw calls each time, with magic arguments like the 30, 425 origin of the option list, the page selectors 1 and 2 for DayStatistics, and the false, false flags of demoTestScreen meaning silent with the clock held. Repeating those is error-prone, so I want named wrappers built on the existing draw, demoTestScreen, tickValue and mascot primitives rather than new draw kinds.

The test screen takes its tick as an optional Value defaulting to 0, because most scenes show a frozen frame and only some pass the narration tick via tickValue(). testTitle, timelinePage and dayPage always forward tickValue(). The mascot wrapper just fixes LipSyncLine::PartB. I still need to confirm that DemoTestTitle, OptionList, DayStatistics and FixedNoteList exist in DrawKind with matching argument layouts, and that the kind range 1..10 holds. A test should check that each helper produces the same ScriptStep as the equivalent hand-written draw call.